When "Literatur.Bak" holds data that matches no data file in the directory, the message tells the user either to move the file away or to "restore the originals from their folder". It says this even when there is no folder of copies in the directory, and then goes on to say that no copies exist. The message should offer the restore option only when copies of the originals actually exist.

Today `unklar_meldung` builds a single fixed piece of advice: check the file and move it out of the directory, or restore the originals from their folder. It then appends a sentence from `kopien`. If `originale_ordner` finds folders, that sentence lists them as holding copies of the originals. If it finds none, the sentence is " In diesem Verzeichnis liegen keine Kopien der Originale." So when no copy folders exist, the user is told to restore from a folder and, in the next sentence, that there is no such folder. That contradicts itself and gives an option that cannot be carried out.

I'll make the advice depend on whether `kopien` is empty. With no folders, the message only says to check the file and move it out of the directory, and the "no copies" sentence is dropped because it adds nothing. With folders, it keeps the restore alternative and lists the folder names as before. The size and record counts, the `gleich` part and the closing " Es wurde nichts verändert." stay the same. Any test that compares this message text exactly probably has to be updated. A test should cover both cases: with no copy folder, the message must not mention restoring. With one or more folders, it must name each of them in quotes.